The PostgreSQL driver does not keep the set of record locations that a build indexed, though the SQLite driver does. A NOT search against PostgreSQL therefore reads every key of the text table, where SQLite reads one stored row. PostgreSQL should store a build's locations in its own database in the same way, so that these searches cost the same on both. This matters on large tables. A login that may read the text table and its index, but not that stored set, must still search and get the same answers.

Today TlxCustomWordsPGLink has no override of SaveLocations, ForgetLocations or the location-reading path. Those calls reach the TlxWordsLink defaults, which do nothing or report nothing stored. So on PostgreSQL every search that needs "which records exist" falls back to the text table. The SQLite link has a real implementation. Its LoadLocations and NoteLocations each do the range check and the decompression into TcvBits inline, around SQLite statements, and NoteLocations also merges added or removed locations.

I don't want to copy that merge logic into a second driver. Only the row I/O is backend-specific. The range check, the DecompressFrom with its ELexhound fallback, extending the set when a note goes past highest, and shrinking it back to the last set bit after deletions are all generic. So I move LoadLocations and NoteLocations into TlxWordsLink, written against a new virtual ReadLocations that returns the stored lowest, highest and compressed image, or nothing. SQLite then only reads its row. PostgreSQL supplies SaveLocations, ForgetLocations and ReadLocations, keeping the same layout in a table named lexhound_locations: words, lowest, highest, and locations as BYTEA.

On PostgreSQL I find the table through the connection's search path with to_regclass on the name cast to text, against pg_class. I create the table only when that check fails, not with IF NOT EXISTS, because that form would send the application a notice on every save. Saving is an INSERT … ON CONFLICT (words) DO UPDATE keyed on the words table's name. The image is sized by CompressBufferSize and then cut to what CompressTo returns, and it is bound as ftBlob. If the query has no connection, every one of these steps simply does nothing.

The privilege case needs care. A login may be allowed the text table and its index but not lexhound_locations. If ReadLocations just ran the SELECT, it would raise an error and break the search. So for reading, the existence check also requires has_table_privilege(oid, 'SELECT'). Without that privilege ReadLocations reports nothing stored, and the search falls back to the text table. Save and forget only check that the table exists, because they run on the build's own connection.

I also override BeforeState so that on esMake the row is dropped before the build changes anything. Otherwise a stale row could describe a table that is half rebuilt, or one whose build fails partway. The existing PrepareScan and AfterState behaviour stays as it is. The header needs the new overrides, the table-name constant, and two private helpers: one for the connection and one for the existence check. The .cpp file needs memory, utility, vector and lxBits.h.

A server test should run make on a small table and check that the row holds the expected lowest and highest, with the expected range being "101:101". It should then create a role that may read only the docs table and its words index, not lexhound_locations, and confirm that a search under that role still gives the same results. The SQLite tests should keep passing unchanged, since their behaviour now runs through the shared base code.